In the modulation matrix, each lane's depth value box is small. Wide depths such as "-100.0 %", "-50.3 %" or "100.0 %" end in an ellipsis, so the user cannot read the setting. Every depth should show in full at every editor size.

The depth slider gets a value box 46 by 17 pixels through setUpLinear, with the " %" suffix. The look-and-feel does not override createSliderTextBox, so the LookAndFeel_V4 label is used with its default font and borders. The full text of a wide value does not fit in the text area, and the label cuts it with an ellipsis. Widening the box would crowd the matrix row. Shrinking the font on every slider would change every other control in the app. So I make it opt-in with a slider property, caldCompactValueBox, set before the text box style. I document it beside the other cald* properties in the header comment. In the overridden createSliderTextBox I give these labels a 13-point font, a border of 1 and 2 pixels, and a minimum horizontal scale of 0.8. Only the depth slider in ModulationPanel::buildMatrixRow sets the property.

A test should find the slider's Label child and check that it is still 46 by 17. It should lay out the text the way the label draws it, with addFittedText at the label font, border and minimum scale. The glyphs must spell the whole text, and their bounds must sit inside the text area. It should do this for -100, -50.3, 100 and 0, at the default size, the maximum size and an intermediate size. The gallery setup should probably gain lanes with these depths and a 1300 by 960 matrix shot.